The request-error classification enum and its classifier function are public in the header, but callers only need the user-facing message. Make `classify_request_error` the sole public entry point. The English/Korean messages and the matching rules must stay as they are, and the header should document the whole behaviour on the one function.

Today the header declares `RequestErrorKind` and `request_error_kind` alongside `classify_request_error`. The header's comment on `request_error_kind` spells out the matching order: time-out first, then lower-cased causes for certificate/cert/tls, dns/resolve/lookup, then refused, else network. In the source, `message` already sits in an anonymous namespace, but `request_error_kind` sits just after it with external linkage. Exposing the enum invites callers to branch on internal categories, which ties us to them. I'll move the enum into the source's anonymous namespace and close that namespace after `request_error_kind`, so both become internal. I'll also fold the matching description into the comment on `classify_request_error`.

The classification logic itself doesn't change. Before relying on this, I still need to search for any other callers or tests using `request_error_kind` or the enum, and point them at `classify_request_error`. Tests should then pin each category through the message text for both languages: timed_out winning over cause text, the cert-before-dns precedence, and mixed-case causes.